The capture code spells out mono PCM wave formats by hand in several places: the device's default format, the 16-bit format handed to writers, the conversion into the writer's format, and again when opening the device. The copies can drift apart, and the one built for opening the device never sets its extra-size field. The picture size of 320×240 is also repeated beside the recording picture format. Each format should be described once, so the device and the writers always agree on what is recorded, with every field filled in. Behaviour should not change.

Right now this file describes the same kind of format four times. `AudioCapture::DefaultFormat` fills a `WAVEFORMATEX` field by field for 8000 Hz, 8-bit mono. `Pcm16Format` fills a `wmf::WaveFormatEx` by hand for 16-bit mono at a given rate. `RecordingSoundFormat` copies `DefaultFormat()` into the writer struct. `AudioCapture::Open` then takes `Pcm16Format(kCaptureRate)` and copies it back, field by field, into a local `WAVEFORMATEX` for the device. That last copy never sets `cbSize`, so the device is handed a struct with one field left indeterminate. The block-align and bytes-per-second figures are also worked out by hand in `DefaultFormat` and `Pcm16Format`, which makes it easy for one of them to go wrong.

My plan is to have one helper in the anonymous namespace that builds mono PCM as the device takes it, from a rate and a bit depth. It sets `nBlockAlign` to bits/8, `nAvgBytesPerSec` to rate times block align, and `cbSize` to zero. A second helper turns a `WAVEFORMATEX` into the writer's `wmf::WaveFormatEx`, using the copy `RecordingSoundFormat` already does. After that `DefaultFormat` is `MonoPcm(8000, 8)`, `Pcm16Format` converts `MonoPcm(rate, 16)`, and `RecordingSoundFormat` converts `DefaultFormat()`. `Open` builds the device format once, derives `format_` from it, and passes that same struct to the device. I go in the direction of device struct first, writer struct second, because the device struct is the one with more fields. Going the other way would need a reverse copy that has to remember `cbSize`, and that is exactly the copy that forgot it. `kCaptureRate` moves above the helpers so they stay together in one anonymous namespace, and the public functions keep their names and signatures.

On edge cases: bits/8 is only right for whole-byte depths. The only callers use 8 and 16, both mono, and the helper only promises mono. The buffer length in `Open` becomes `kCaptureRate * bufferMs / 1000` rather than `format_.samplesPerSec * bufferMs / 1000`. These are the same number, since `format_` is built from `kCaptureRate`, so the same arithmetic limits hold. The numbers for 8000/8 (block align 1, 8000 bytes per second) and for 16-bit (block align 2, rate times 2) come out as before.

The sink that shrinks video frames repeats the picture size the same way, with its own `kWidth`/`kHeight` next to `RecordingPictureFormat()`. It should read the width, height and `sizeImage` from `RecordingPictureFormat()` and keep only the starting size of incoming frames as a literal, with a note on what it is. Other users of `Pcm16Format` or `RecordingSoundFormat` elsewhere probably need no change, since their outputs stay the same, but they are worth a quick look.

A test should check the following:
- `DefaultFormat()` gives PCM, 1 channel, 8000 Hz, 8 bits, block align 1, 8000 bytes per second and `cbSize` 0.
- `RecordingSoundFormat()` matches it field for field.
- `Pcm16Format(48000)` gives block align 2, 96000 bytes per second and 16 bits.
- After `Open`, the format reported to writers equals `Pcm16Format(48000)`.
- If the device can be stubbed, the `WAVEFORMATEX` passed to it has `cbSize` 0, and the buffer holds 48000 × bufferMs / 1000 samples.